Enciphering many pages at once with the vector code still leaves throughput on the table: each thread handles only 64 runs side by side. The vector path should carry more independent runs per step so that the serial dependency inside each run is better hidden. Callers sharing runs among threads should hand each thread a batch of the right size.

Right now CfbEncryptRuns on the vector path takes 64 runs and enciphers one byte of each per vector step. CfbRunsSideBySide tells callers to give each thread 64 runs where the vector code is used, else four. Each run is serial, because every register holds the bytes just produced. With a single group of 64, each step waits on the latency of the previous one. Running two independent groups of 64 in lock step lets one group's work overlap the other's latency. I prefer that to widening a single group, because the 512-bit permutes already fix the width at 64 bytes.

So CfbRunsSideBySide should report 128 for the vector case and still four otherwise. The header comments need to say the same, and the cost estimate that follows them probably needs a look. Edge cases are counts between 64 and 128 and odd remainders, which should fall back to a single group. Tests should compare each run's output with CfbEncryptTail for counts of 1, 64, 65, 127, 128 and 129.